Text exchanged with the dock host (INI file names, folders, image paths and label text) arrives and leaves as narrow strings in the system's ANSI code page. The existing conversion helpers probably do not map that code page properly, so non-ASCII names and labels can come out garbled. We want a proper conversion in both directions. Characters the code page lacks should become '?', and when text must be cut to fit a buffer, the cut must never split a character. Callers also need to know whether the text was cut. This matters for users whose paths or labels are not plain ASCII.

The text helpers offer NarrowToBytes, which turns characters that don't fit into '?' and returns false when it cuts, plus CopyText and similar helpers built on CopyConverted with a per-character lambda. A per-character mapping suits fixed single-byte conversions. It cannot express the ANSI code page, where one wide character may need two bytes and one byte may be only half of a character. So for host-facing text I want two new helpers built on MultiByteToWideChar and WideCharToMultiByte with CP_ACP, declared next to NarrowToBytes with a comment that names the kinds of text that cross the boundary.

For widening, I first ask for the required length. If it fits within capacity, I convert straight into the target. If it does not fit, I widen the whole string into a heap buffer and copy back capacity minus one code units. If the last code unit kept would be a high surrogate, I drop it so the text never ends on half a pair. That path returns false. For narrowing, I pass WC_NO_BEST_FIT_CHARS with '?' as the default character, so there is no silent look-alike mapping. I always narrow into a heap buffer and then walk it character by character: IsDBCSLeadByte together with a non-zero next byte counts two bytes, otherwise one. I stop before a character would reach capacity, leaving room for the terminator. The return value says whether the whole string was kept.

The edge cases follow from that. A capacity of 0 returns false without touching the target. A null or empty source gives an empty string and returns true. A failed length query or a failed allocation returns false, with the target already set to empty. A trailing lead byte that has no partner counts as a single byte.

The call sites that read INI names, folders, image paths and labels still need a look, to move them onto these helpers. Tests should pin down several things: exact-fit versus cut return values, a surrogate pair at the cut, a double-byte character straddling the limit under a DBCS code page, '?' for characters the code page lacks, and the empty and zero-capacity cases.